In the receipt pane, the column headings above the cart ("کالا", "تعداد", "جمع") do not line up with the rows beneath them. The quantity heading does not sit over the quantity stepper, the total heading does not span the total column, and nothing allows for the line-number column on the leading side. Rows can also differ from one another, because the quantity button and the total label grow with their content. I want every row to use the same column widths, and each heading to sit over its column, so the receipt reads as a clean table.

Today the heading row and the cart rows are laid out separately, and nothing ties them together. In `_lines`, the "کالا" heading gets stretch 1. The "تعداد" and "جمع" headings get stretch 0, so each is only as wide as its own text. A hard-coded 24-pixel spacing sits between them, and the layout uses its default spacing. In `_line`, each row has an 18-wide number label, the name texts, a stepper built around the `qty` button, and a `total` label, all spaced 10 apart. `qty` and `total` only have minimum widths (44 and 104), so a long quantity or amount widens that row's column and pushes the ones beside it. The heading has no slot for the number column at all. The headings therefore drift away from the columns, and rows can drift away from each other.

I want one set of column widths in the anonymous namespace, used by both the heading row and the row builder: the row gap, the number width, the width of a step button, the quantity width and the total width. The stepper heading's width is derived from them as two step buttons, the quantity button and two gaps. The heading row gets the same spacing as the rows, leads with a spacing equal to the number column, and gives the quantity and total headings fixed widths. The name heading takes whatever is left, just as the name texts do in a row. `qty` and `total` switch from minimum to fixed widths, so every row has the same geometry. I prefer this to tweaking the old 24-pixel spacing, which only matched by luck and broke as soon as content changed.

That derived stepper width is only correct if the minus and plus buttons really are 34 wide and sit `rowGap` apart next to `qty`. I still need to check how those buttons are sized and whether they share the row's spacing or live in their own sub-layout. If they are not pinned to that width, I should pin them with the same constant.

Fixed widths have a cost. A very large total in 104 pixels, with word wrap off, or a many-digit quantity in 44, could clip rather than widen. I should check realistic worst-case amounts in Persian digits. Rows where `editable` is false must keep the same geometry too. I also need to look at whether the scroller's vertical scrollbar, which narrows the rows but not the heading row, throws the trailing columns off.

A test should build a cart with quantities and totals of very different lengths. It should assert that every row's `qty` and `-total` widgets have identical widths and x positions. It should also check that the "تعداد" and "جمع" headings line up horizontally with the stepper span and the total label of a row.